Copying MP3 frames without re-encoding, whether to cut a section or to join whole files, gives no progress while it runs. It cannot be stopped partway. It also ignores the job's overwrite choice. A long join reports its items only at the very end. A target name that is already taken is handled differently from an ordinary re-encoded write, and the caller never learns what name the file finally got. Frame copies should report progress as bytes go out, honour a stop request, follow the overwrite setting, and tell the caller the name written.

Today writeMp3Copy and writeMp3Join both go through writeCopyFile. That function writes a part file through writeFrames and copyRun, then calls commitPart with the requested fileName and nothing more. copyRun reads the source in chunks of up to one megabyte. For each chunk it updates the CRC and writes it out, but it tells nobody about the bytes. writeMp3Copy returns void, and writeMp3Join returns only the junction sample count. The merge caller runCopyMerge therefore reports every item at 100 only after the whole join is done. There is no way to stop the copy, and since commitPart is never told whether replacing is allowed, the overwrite setting of the job never reaches it.

I want the byte copy to carry a progress callback, the same CopyProgress the packet path now takes. Returning false from the callback means stop. For MP3 the natural measure is bytes of frames. writeFrames already walks every frame of every run to collect sizes for the Info tag, so it can sum a total in the same loop. copyRun can then add each chunk's byte count as it goes. I'll keep that running state in a small struct holding written, total and a reference to the callback, and pass it through copyRun. Passing the callback alone would not work, because the count has to accumulate across several runs in a join. The local variable named count in copyRun collides with that struct, so I'll rename it bytes.

If the callback returns false, the struct throws CopyStopped. That exception travels up through writeFrames into the catch in writeCopyFile, which removes the part file and rethrows. So a stopped copy leaves nothing behind, and I don't need a separate result code. runCopyMerge catches CopyStopped and returns a Stopped end. If total is zero, which shouldn't happen given the non-empty range checks, I report 1.0 rather than divide by zero. Progress is only reported after each chunk is written, so the stop takes effect at chunk granularity.

For naming, commitPart gets mayReplace and takes the name by reference. I'm inferring that it may move the part to a different name when the target exists and replacing isn't allowed, as AudioFile::close does. writeCopyFile passes a mutable copy of fileName and returns whatever commitPart left in it. writeMp3Copy returns that string. writeMp3Join returns a new Mp3JoinWritten holding the name and the junction samples. In the header both new parameters default to false and an empty callback, so existing callers such as tests keep compiling and keep the non-replacing behaviour.

Callers need matching changes. SectionCopier takes the whole CutJob so it can keep job.overwrite, passes it and the callback down, and writes the returned name back into path. runCopyMerge gets an overwrite flag and turns the JobControl into a callback over the item count. The packet copier gets the same treatment so both copy paths agree. Whoever calls runCopyMerge and reads its result probably also needs updating, and I still need to check those call sites.

Tests should pin down several things. Progress values from a frame copy should rise and never exceed 1. The last value should be 1 when the copy completes. A callback that returns false partway should raise CopyStopped and leave neither a part file nor the target. With mayReplace false and an existing target, the existing file should survive and the returned name should differ from the one asked for. With mayReplace true, the target should be replaced and its name returned. A join's returned junction samples should stay as before.